When a velocity-curve preset is applied from the curve window, the Kestrel, Osprey and Pipit pages do not show that preset's picture on their curve button. The button should show the same picture the window's chosen preset shows, with the window's image settings, so the page matches what the user picked.

Today the pages' curveApplied only takes the preset number and re-places the button. The picture itself comes from the page's own mapping, such as OspreyLogic::curvePicture (block) or curvePictureOf on the Pipit block byte. So the button can differ from the picture the window displayed for the chosen preset. I want one shared helper in PageControls that takes the ImageButton and a picture library name, fetches it through Pictures::get, and sets normal, over and down images with the window's opacities and tint. That needs the PictureLibrary include. Putting it here rather than in each page keeps the three families identical. The page still places the button afterwards.

curveApplied gains the picture name. Kestrel applies it only when the name is non-empty. Osprey and Pipit store it so that setCurvePicture keeps showing it through later edits. It is cleared on refreshPageFromData, and on Osprey also on a language change, so the stored curve's picture returns. A test should apply each preset, and include a Chinese case for each family. It should check that the button's image is coloured, matches the window's picture, and sits at the expected grid place.